The intro picture has to fill the whole window whatever size the window really has, even when the saved settings give another logical screen size. Today the test draws the intro screen on its own, outside the window that runs it, so it never checks the real path. The window also does not own the screens it shows. The test should draw the intro through the window itself.

At present the test makes a bare platform window of 640 by 360, builds an IntroScreen on the stack, and calls activate and draw on it directly. The saved settings in the test match the real size, so the test cannot catch a gap between the logical size and the real window size. Meanwhile the window is being changed to own its views. pushScreen now takes a unique_ptr. The window keeps a logical size, set through setLogicalSize, apart from its real width and height. Projection setup is also leaving MainScreen, probably so that the window can handle it for every screen. The old test skips all of that, so it would stop checking what the program really does.

So I build a GlWindow on the headless platform, create it at 640 by 360, and set a logical size of 800 by 600 that differs on purpose from the window's real size. Then I hand it the intro as a unique_ptr and call drawAll. The pixel checks stay the same: almost no black, red in the top part, none at the bottom. Before the scope ends I call clearViews and destroy, so the intro's picture is freed while its context is still current, the same order Program::stop and showIntroWhileLoading follow.